The server's tests leave important rules untested. Nothing checks directly which user names and e-mail addresses registration accepts. Nothing checks how a relayed chat line looks when the text contains line breaks, unusual break characters or noncharacters. Nothing checks that a verification code still matches when the address is typed in a different case. The upload-name and file-request tests are two separate suites that repeat the same setup, and they test a hostile name in only one direction. I want these rules pinned down in one compact, table-driven place, so that a regression in any of them fails loudly.

Today, registration validation and chat relaying are exercised only indirectly, through whole client sessions, if at all. There are two file tests. The first, uploads, writes notes.txt and checks where an upload lands. The second, hostileRequests, writes its own ok.txt, a separator-named file, a link out of the folder and a subfolder, and checks what a request returns. The first-start test builds its password hash itself by calling crypto_pwhash_str with the fixture's pwhashOps and pwhashMem. It then registers carol through the fixture's registerUser helper, so the address is always in the same case.

The name and address rules are pure functions, probably isValidUserName and isPlausibleEmail, and the relaying is relayedChat. I will test them directly with data rows and no server. For names, the rows cover the boundaries: 32 characters pass and 33 fail, and an empty name fails. The server's own sender name, a full-width colon, a line feed, the message separator and a right-to-left override are all refused. Latin text with punctuation and Chinese text pass. For addresses, I test a plain address with a plus tag that passes. Refused are an address without "@", one without a dot in the domain, one with an angle bracket, one with non-ASCII characters and one with a 65-character local part. For relaying, "alice: " is the prefix and every line break becomes a newline plus two spaces of indent. CR LF counts as one break, LF CR counts as two, and a lone CR counts as one. Vertical tab, form feed, U+0085, U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1 all break the line, so a forged "bob: x" ends up indented. Breaks at either end are kept, existing indentation is kept, and a tab or an astral emoji passes through unchanged.

I will merge the two file tests into one fileNames table rather than keep them apart. The setup is the same, and one table lets each refused upload name also be requested. Both directions then have to answer with their own bad-name notice: the upload with the upload one, the request with the request one. Each row has an optional upload path (null means no upload), the stored name (empty means refused), bob's request and the expected answer. A refused upload must leave the file count where it was. A stored one must add exactly one file and announce it to both users. The operator's suffix-less PNG becomes a request-only row that expects an image from the server sender. The row for the last path component now serves notes.txt. File-scope constants hold the upload bytes: a line break, the separator and CJK text, plus the one-pixel PNG. This way every stored row round-trips the awkward contents.

In the first-start test, I will take the hash from a storedHash helper instead of calling libsodium here; where that helper lives still needs a look. Carol is registered by hand: first the code-sent reply, then a second registration with "Carol@Example.ORG" and the code sent for the lowercase address, which must answer registered.

In uploadRefusals, only the quota row ever used a small quota. I will fix the quota at 15 for all rows and drop that column. The other rows send a single 10-byte file, so a quota of 15 does not decide their outcome. The quota row is then the one with minFree at 0 and no injected error. A small lambda builds the "uploaded" notice, and the comment that the quota is the uploader's own moves to the top of the test.

The test must pin down the exact relayed strings, the 32/33 name length limit and the refused 65-character local part, the byte-exact answers to requests, the unchanged contents of notes.txt and the unchanged file count after a refusal.